Building the mesh model and its neighbour tables takes longer than it should on large meshes. Two costs stand out. The model builds VTK's point-to-cell links every time it is loaded, even though its own tables do not use them. The edge-neighbour search also scans one point's cell list for every cell of the other point. Loading and table-building should be faster, and the neighbour results must stay exactly the same.

Today setMeshModelWithPolyData deep-copies the input, marks unusable cells deleted, and then calls BuildLinks on modelPolyData. The neighbour tables, though, come from our own PointCells lists, not from VTK's links. As far as I know, VTK builds its links on its own when a query needs them, so the call probably only costs time here. I still need to check that no caller depends on the links being there already. In appendCellsAcrossEdge, every cell c of point a triggers a std::find over the cells of point b. That is quadratic in the number of cells per point.

The comment already says the result follows link order: cells of a, in order, kept when they also appear among b's cells. Both lists ascend, so I can walk a pointer through b's list in step with the loop over a. That gives the same cells in the same order. Sorting or hashing would also work, but either costs more than a merge over lists that are already sorted. Two edge cases matter. When b's list runs out, nothing more can match, so the walk stops early. The excluded cell must be checked only after a match, so skipping it does not move the pointer wrongly. Tests should pin down the exact neighbour lists and their order on a mesh with shared edges, including edges on the boundary and non-manifold edges, and should check that VTK neighbour queries still work without the explicit BuildLinks call.